The installation test helpers carry their own temporary-folder class, plain file read/write/exists helpers, and shared-counter registry accessors. These are general test utilities, not specific to installation, and other test suites probably need the same things. Today each suite would have to copy them or reach into the installation helpers. The wanted outcome is that these general helpers live in one shared test support area and the installation tests use them from there. The installation helpers keep only what is specific to installation: the scripted prompt, progress recording, archive building, and tree and registry snapshots.

Right now the installation test helper header declares `TempDir`, a folder created under the temp path with `GetTempFileNameA` and deleted recursively in its destructor. The header also declares `WriteFileText`, `ReadFileText` and `FileExists`, plus three accessors for the SharedDLLs counter under `SharedDllsKey`: `SharedCounterOf`, `SetSharedCounterRaw` and `DeleteSharedCounterOf`. The implementation file contains a private `RemoveTree` for the destructor and pulls in `<fstream>` and `FileRulesShared.h` only for these helpers. None of this is about installation. Keeping it here ties every other test that needs a scratch folder or a counter to the installation helper header.

My plan is to drop these declarations and definitions. The header will instead include the shared support headers: `tests/support/ScratchDir.h`, `tests/support/TestFiles.h` and `tests/support/win/SharedCounters.h`. Existing test files then pick them up through this header and need no new includes. I am not re-exporting the old names through aliases. The callers are a handful of installation tests, so renaming them once is cleaner than keeping two vocabularies. `TempDir` becomes `ScratchDir`, `WriteFileText` and `ReadFileText` become `WriteText` and `ReadText`, and the counter functions become `ReadSharedCounter`, `WriteSharedCounter` and `DeleteSharedCounter`. `ArchiveBuilder::Write` also switches to `WriteText`. `LastWriteTime`, `SetLastWriteTime`, `TreeListing`, `RegistryExport` and `UseFolders` stay here because they serve installation assertions.

Several things need a look in the shared versions. `ScratchDir` must keep the `/` operator and `Path()`. Its destructor must still step the current directory out of the folder and clear read-only attributes before deleting. The shared `FileExists`, wherever it now lives, must still report false for directories. The counter reader must still return type 0 when the key or value is missing, since the tests compare raw bytes and types. The existing shared-count and queued-deletion tests pin this behaviour down, so they should pass unchanged apart from the renames.